A handful of statements in the zip archive reader run well past the project's line-length limit: the little-endian 16-bit read helper, the lower bound for the end-of-central-directory scan, the central header check, the local data offset calculation and the CRC computation. They are hard to read in side-by-side review and probably get flagged by the formatting check. Please bring this file within the limit so it reads cleanly and passes formatting, with no change at all to how archives are parsed, validated or reported.

The reader works as it should; the issue is layout. Get16 builds a uint16_t from two bytes in one long expression. ReadCentralDirectory works out `lowest`, the point where the backward scan for kEndOfCentralDirSig stops, since the end record may be followed by a comment of up to 0xFFFF bytes. Each central header is checked for bounds and signature in one long `if` with its `return false` on the same line. Read computes the `data` offset from the local header size plus the two length fields at offsets 26 and 28, and checks the content against `entry->crc` using zlib's crc32. Each of these is a single line much longer than the rest of the file.

I only want to re-wrap these lines, not rewrite them. I could split `lowest` into an if/else, or pull the two header length fields into named locals, but either would change the code's structure to fix a width problem and make the review harder to trust. Breaking after the `=` and indenting the continuation, and for Get16 breaking after the `|` and aligning under the open cast parenthesis, keeps every expression identical token for token. That is also how a formatter would wrap them, so it should not undo the result later.

The one place that needs care is the unbraced `if` in the central directory loop. Once `return false;` moves to its own line, it must stay the only statement governed by that condition and be indented to show it. I will check that the `Entry entry;` line after it is still outside the `if`. In Get16 the grouping must survive the wrap: the second byte is still shifted left by 8 before the OR, and the whole result is still cast to uint16_t. The ternary for `lowest` keeps its guard, so the subtraction happens only when the archive is larger than kEndRecordSize + 0xFFFF. Nothing else in the file should need to change. Other files may have similar long lines, but that still needs a look and is separate from this task.

Since behaviour must not change, the tests are the existing ones: reading stored and deflated entries, rejecting a corrupt central header, an entry that runs past the archive, and a CRC mismatch should all still pass unchanged. Beyond that, running the formatter over the file in check mode should report no differences, which confirms the new wrapping is stable.